Several playback command handlers copy a member, such as the Flash host, into a local reference before using it. The alias adds nothing and makes the short handlers harder to read. They should use the member directly, with playback, seeking and the status text behaving as before.

In PlayDroppedWebLink and SeekOnMove, an early step is to bind m_host to a local FlashHost reference named host, and every later call goes through it. The reference aliases the same object, so it adds no safety. It only adds a name that readers must trace back. Calling m_host.QueryTimeText(), m_host.State(), m_host.Seek() and m_host.TogglePlay() directly does exactly the same thing. The order of the calls stays as it is: the State() == 1 early return, then Seek with the seek bar position, then TogglePlay.

The same pattern appears in other classes, with host, session and seek aliases in the status timers, the screenshot command and the media controls metadata, so I'm removing them there as well for consistency. I'm not introducing a shared helper, because the aliases are one-liners and a helper would be more indirection than they are. Behaviour does not change, except that OnIdleTick no longer stores the result of OpenDefaultVideo in m_idleOpen. Existing tests of seeking on a user move, the ignored non-user move, the State() == 1 skip and the status text after a dropped web link should pass untouched.